The hostile-input test for the readers (project reader, settings reader, filters organize step) does not work properly on Windows. Each case runs in a child process that is meant to run under a memory cap, so that a runaway allocation fails the case instead of taking the test program down. On Windows the child gets no cap at all. The parent also reads the child's reported values wrong there, because the values carry a stray carriage return. The test should run with the same protection and give the same verdicts on Windows as it does on Unix.

Today childMain caps memory only on Unix, using setrlimit with RLIMIT_AS at memoryLimitMb megabytes, and only when KESTRUM_SANITIZED is not set. On Windows nothing is capped, so a reader that allocates without bound can exhaust the machine before the parent's timeout fires. The nearest Windows equivalent is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. The child can create one itself, set ProcessMemoryLimit to the same megabyte figure, and assign its own process to it. Doing it in the child mirrors the Unix branch and leaves the way runChild starts the child unchanged. The other option, starting the process suspended from the parent and assigning it there, would need more plumbing around QProcess. I never close the job handle. The process has to stay in the job until it ends, and closing the handle early is not needed. If creating or configuring the job fails, the child runs uncapped rather than aborting, the same way the setrlimit return value goes unchecked. Under a sanitizer I skip this branch too, as on Unix, and leave the sanitizer's own limit in charge. The header comment should say what the limit is on each platform.

The second problem is in runChild. It splits standard output on '\n' and treats the text before the first space as the key and the rest as the value. On Windows the child writes in text mode, so every line ends in "\r\n" and every value keeps a trailing '\r'. Comparisons then fail even when the reader behaved correctly. I make the loop variable a copy instead of a const reference and chop one trailing '\r' when it is there. That is cheaper than reopening the child's stdout in binary mode and leaves the Unix output untouched.

The existing cases should now pass on Windows with the same verdicts as on Unix. A runaway-allocation case should come back as a failed child, meaning the cap is what fails it and not a hang or the parent's timeout. The parsed values should show no trailing carriage returns.